On SQLite banks, the query planner has no statistics to go on, or stale ones. It can then read the question tables through the wrong index: for example, it walks the user's catalog index and sorts instead of reading the approval list in order. Slow lists and counts follow, especially after large imports, clears or schema upgrades. The bank should keep planner statistics current as it is used, so that question queries stay fast.

Today, the main-data connection is closed in two places. connectDb drops any previous connection before opening a new one, and close() tears the connection down. Both just call close() on the QSqlDatabase, so SQLite never gets a chance to record what it learned about the workload. To keep statistics current without a full analyze on every exit, I want the cheap optimize step at the moment a connection ends. I'll put the lookup, optimize and close into one helper, closeConnection, in the anonymous namespace, so both paths behave the same and cannot drift apart.

At connect time, after checkVersion has run any upgrade, I call BankStatistics::prepare with the connection and m_engine. This comes before the shared m_q query is built, so whatever setup SQLite needs is in place for the first statements. The BankStatistics helpers should probably do nothing on other engines; that still needs a look. The heavier gathering lives in the places that change the bank in bulk: the full import, the clearer, and a schema upgrade that actually ran steps. Merge import calls optimize. Planner statistics can't fix every plan, so the question and approval queries also name their indexes on SQLite. A test should check that reconnecting and closing still release the connection cleanly, and that on SQLite the statistics exist after import or upgrade.